Our stage measurements leave out two things we need. First, we cannot see how hard a stage is for the solver itself. The fewest-pushes search does work to prove its answer, and that work is never recorded per stage or compared across a set. We want a deterministic effort figure for each stage and a rank correlation of stage number against that effort. Second, the generator works out which floor a solution never uses with private code. We want a shared measurement that reports those cells by position and counts the boxes a solution never pushes. That way the generator can trim floor, and tests can check exact cells.

Today measure_stage runs the fewest-pushes solve with a huge time limit, so only max_states bounds it. It copies solved.pushes only when the status is solved. The SolveResult already carries an expanded count, and it is thrown away. That count is the natural effort figure. It depends only on the layout and the state budget, so it is the same on every machine, unlike wall time. I will record it in a new `effort` field on StageFigures, defaulting to -1, inside the same solved branch. Then effort and pushes are either both known or both unknown. A search that ran out of states tells us nothing about proving P, so it keeps -1.

For the set, measure_set already builds parallel vectors of stage number and difficulty and takes spearman of them. I will add a third vector of efforts and store spearman(number, effort) as effort_rank_correlation next to rank_correlation. Stages whose search failed feed -1 into that vector. That is probably fine for a rank measure, because they rank lowest, but it is worth keeping in mind when reading the figure.

The unused-floor question currently lives as a private function in the generator. It only returns a share, and it trusts the move string blindly. It indexes `offset[d]` even when the letter matched nothing and d reached 4. It walks through walls and marks the push target without checking that a box is there. I want a public solution_use in the metrics code that replays properly. It tracks which box stands on which cell, so it can tell which boxes were ever pushed. It stops at the first unknown letter, wall, or blocked push rather than running past the bug. A push is decided by whether a box is actually on the target cell, not by the letter's case. The result lists unused floor cells in layout coordinates, row by row, because the generator wants to wall those exact cells off. Boxes and the player's start count as used from the outset, so a box that never moves still occupies its cell, and the result also counts it as still.

Other places have to follow. The header gains the SolutionUse struct with unused_floor() as the size of the cell list, plus string_view and utility includes. The generator's old helper becomes a thin unused_share over solution_use, so the two cannot disagree.

Tests should pin down four things. The exact unused cells and the still-box count for a short push sequence. The empty sequence, where only the starting cells count as used. A sequence that hits a wall first, which must stop there and change nothing. A sequence that pushes both boxes, which must report zero still boxes. For effort, the tests should pin down that it is positive, repeatable, equal to solve(...).expanded, and smaller for a one-box corridor than for a three-box room.